Several places in the file code resolve a path through its symbolic links by calling realpath directly. Each one then copies the result into a string, frees the buffer by hand and turns errno into a result code. In this file there is a local helper that does the same job with its own error convention. I want one shared, tested way of resolving a path that leaves errno intact on failure, so that callers can still tell a missing item from a loop of links. The scattered manual memory handling should go away.

Today this file has a private `Canonical` helper. It calls `sys::Realpath`, copies the result into a string, frees it, and returns errno as its value. `CopyItem` and `MoveItem` use it for the destination folder and the source's parent. Other modules, such as the trash code, `ItemPath`, `AbsolutePath` and `MakeAliasFile`, repeat the same realpath, copy and free sequence inline. Each has slightly different cleanup: free, std::free, or a unique_ptr with a free deleter. The code is much the same everywhere, yet a leak or a clobbered errno in any copy would go unnoticed.

I am adding a single `ResolvedPath` to the file helpers next to `ListFolder`. It returns 0, or -1 with errno set, and it leaves the output untouched on failure. That follows the convention the other helpers there already use (`CopyAttributes`, `ListFolder`). I am not promoting `Canonical` as it stands, because returning errno as the value breaks that convention. The unique_ptr with std::free makes the release automatic, and it adds nothing between the failing call and the return that could disturb errno. In `CopyItem` and `MoveItem` I drop `Canonical` and read errno right after the -1. I need to check that nothing else in this file still calls `Canonical`.

`IsTrashItemsFolder` is the subtle caller. ENOENT or ENOTDIR means "not a Trash", but ELOOP must stay an error, so errno has to survive intact. The test should cover a plain nested path, a link followed by "..", a bare link, and redundant "." and "//". On the failure side it should cover ENOENT, ENOTDIR through a file, and ELOOP on a self-link, checking that errno matches and that the output string is unchanged. Expected paths are compared against `std::filesystem::canonical` of the scratch folder, since /tmp may itself be a link.